A plot file whose coordinates sit at the int32 limits can break the preview. For example, a pen-up at the minimum, then pen-downs to the maximum, run with --detail, a blade offset and an over-cut. The SVG can then carry "nan" or "inf", or an absurdly long number, instead of a picture. Such input should still give a well-formed picture made of plain numbers, and the preview should exit normally. Tests should guard this.

PixelText rounds a pixel value to two decimals as value * 100, rounded, over 100, then prints it with "%.2f" into a 48-byte buffer. A NaN passes straight through and prints as "nan". An infinity prints as "inf". A huge finite value prints as a very long digit string, which a 48-byte buffer may not hold. Where do such values come from? Extents that saturate at the int32 limit can make a job step come out as zero. PictureDirection then divides by a zero hypot, and the NaN spreads into Along when the blade offset and over-cut points are placed. I will fix this at two levels. PictureDirection returns a zero direction for a zero-length step, so no NaN starts there. PixelText becomes the last guard: NaN turns into "0", and everything else is clamped to within 1e12 before rounding, so it stays well inside the buffer and reads as a number. I could have tried to trace every overflow path in the geometry instead, but clamping at the one place text is made covers whatever slips through.

The header comment on PixelText should state the new bound and the NaN rule. There are two tests. An end-to-end CLI run with the limit coordinates, size 400x300, --detail, blade offset 2 and over-cut 5 should exit 0 and give well-formed SVG with no "nan" or "inf". A unit test of PixelText should pin down the normal outputs ("151", "2.5", "-0.25", "192"). It should also check that -0.001 gives "0" with no sign, that NaN gives "0", and that 1e300 and -HUGE_VAL clamp to ±1000000000000.